Tools that want to play the game themselves, such as bots or automated players, have no way to decide the keyboard state read by read while the game runs. Today the keys come only from the device or from a prewritten key script. A program should be able to supply the keys for each read, and recording should still capture what it chose.

Right now readKeyboardState picks between a KeyScriptPlayer, when a script is loaded, and the backend's readKeys. A key script is fixed before the run starts, so a tool that reacts to game state has nothing to hook into. I'll add a callback, a std::function taking the read number and the 256-byte state. It takes priority over the player and the backend. Before the call I clear the state with memset, so the callback only has to set the keys that are down. The read count stays the same numbering key scripts use. I'm not extending the script player, because a script is text written in advance and a live decision doesn't fit that form.

The recorder should keep seeing whatever the provider decides, as it does for other sources. That probably holds because recording comes after the branch, but I'll confirm. An empty function removes the provider. resetKeyboard must clear it too, or it would leak into the next run. The header now needs <functional>. While I'm in keyboard.cpp, I'll move its own header include to the top. Tests should pin down four things: the provider wins over a loaded script, it gets a zeroed state and the right read index, recording reflects its output, and reset drops it.